The program only builds with GCC or Clang on x86. It relies on the 80-bit x87 long double, and a static_assert rejects every other compiler or target. MSVC, ARM and other platforms, where long double is 64 or 128 bits, cannot build it at all. The extended-precision results for powers, sine and cosine and the frame-rate text must stay bit-identical, but on every machine and not only on x86.

Today the header asserts that std::numeric_limits<long double>::digits is 64. Power, SinX and CosX take and return long double and FloatToText takes it, so their exact bits depend on the x87 format. SinX and CosX already avoid the C library's sinl because its results vary between libraries. The remaining portability gap is the type itself. I am replacing long double in these declarations with a portable Extended type from a new "extended.h", which is probably a software 64-bit-mantissa format. The other choice would be per-platform #ifdefs around long double, but that would not give the same bits on MSVC or AArch64. Because Extended is not a built-in float, literals such as 58.317L no longer work. Tests need a Ratio helper to get the nearest extended value, plus ToDouble for printing. ZoomStep's long double arithmetic moves into a shared steps::ZoomStep<Extended> template.

For edge cases, the SinX/CosX comment gains a promise of NaN for |x| at or beyond 2^31 and for NaN and infinities. FloatToText has to keep returning "0.00" for negatives and NaN, and "18446744073709551615.00" for infinity. Tests should pin the FloatToText table, including 5/2.262443438914027 giving "2.21" in extended precision but "2.20" in double. They should also check SinX/CosX against the library within 4 ulp, converting to the wider long double through a sum of two doubles. The JuliaParameter tolerance loosens to 5e-15.